The image-helper tests share only a small header for building DDS files in memory. Any test that needs a real device has to set up its own software device on a headless window. It has to write texels into textures and read levels back by hand. Each test also has to remember to clear hook and caps state. That repetition invites drift between test files. It also means nothing checks that the helpers release every reference they take. The shared test support should provide all of this, so that new D3DX tests stay short and consistent.

Today the shared test header builds small DDS byte images and offers CountingBytes for filler data. It stops there. Any test that exercises the D3DX texture and surface helpers against a device has to do its own setup. That means a headless window, the Direct3D object, a device with windowed discard present parameters and software vertex processing, and cleanup. The library side now routes calls through SoftD3D, with hooks and capability overrides: the save path calls SoftD3D::EnterCall and returns early on failure. So tests also need a reliable way to reset those hooks between cases, or one test's injected failure leaks into the next.

I want a gtest fixture in the shared header. SetUp resets the hooks, creates a 32 by 32 headless window, calls Direct3DCreate9 and makes the device, asserting that the Direct3D object and the device are non-null. TearDown releases the device and the Direct3D object and expects each Release to return zero. That expectation is the point: if a helper such as D3DXCreateTexture or a load path forgets a reference, the count stays above zero and the test fails. Then the fixture destroys the window and resets hooks again. I could give each test file its own fixture, but the header already exists for sharing, and one fixture keeps the leak check uniform.

Caps-dependent behaviour needs a fresh device, since caps are probably read at creation. RecreateDeviceWith sets the overrides, releases the current device and makes a new one. That release deliberately ignores the returned count, since only the final teardown should judge leaks. TearDown resets hooks, which should also clear the overrides, though I still need to confirm ResetHooks covers caps.

For data, a Pattern generator gives every texel a distinct value, alpha included. With w and h at most about 6, the channel arithmetic stays inside 0..255. Larger sizes would overflow channels into neighbours, so callers should keep patterns small. MakeSurface creates a one-level managed texture via D3DXCreateTexture. It fills it through PixelFormats::Write using the locked pitch, then returns the level-0 surface and releases the texture. The surface keeps it alive, and the caller owns one reference. If texture creation fails it returns null after the EXPECT has recorded the failure.

Reading back, LevelBytes strips pitch padding, giving width times bytes-per-pixel per row. That lets tests compare exact bytes regardless of how the device pads. LevelArgb decodes those bytes with PixelFormats::Read into ARGB values for format-independent comparisons. Both lock read-only and unlock afterwards, so they add no lingering lock state. For block-compressed formats BytesPerPixel probably does not describe rows meaningfully. These helpers are for uncompressed formats, and DDS byte checks still go through the existing builders.

The header now pulls in d3dx9.h, gtest, cstring, PixelFormats.h and SoftD3D.h, so every includer must link gtest and the platform library. That is fine for test targets. The fixture itself should be pinned by use. A simple create-and-release test must pass the zero-refcount teardown. A caps override must be visible on the recreated device. A surface built from Pattern must read back identically through LevelArgb for lossless formats such as A8R8G8B8.